The demo board serves pages only in EUC-JP, Shift_JIS or ISO-2022-JP. That leaves no way to exercise the client against a UTF-8 topic holding emoji and kanji that Shift_JIS cannot encode. Tests currently have to run their own throwaway page server for this. The board should offer UTF-8 both as a startup choice and per request, with content beyond Shift_JIS.

Today ParseBoardOptions accepts only euc, sjis and jis for --encoding and rejects anything else through bad(). BoardUsage lists those three. Without a utf8 encoding, the UTF-8 integration test spins up its own httplib server with hand-built pages, which duplicates the board and does not exercise it. I'm adding Utf8 to PageEncoding. The option parser, RequestEncoding, EncodePage and CharsetName each need a branch for it, and EncodePage can just convert to UTF-8.

UTF-8 pages are only interesting if they carry characters the other charsets can't. So MakeMessage takes a beyond_sjis flag that appends an emoji to the subject and a sentence with an emoji, some of them also with 𠮷 or 𩸽. TopPage gets a similar flag. The usage text should mention this content. Keeping these additions out of the Japanese encodings avoids tripping their converters. The test should fetch from the board and compare the expected UTF-8 bytes literally, so it does not reuse the board's converter.